The Anthropic service tier, like other settings whose one-key object form must hold null, is spelled out by hand as a Setting specialisation plus its own known-or-any-text struct. Each dialect repeats that boilerplate. Declare these settings the same short way everywhere, keeping behaviour unchanged.

Today AnthropicKnownServiceTier has a hand-written Setting specialisation listing "auto", "standard" and "priority", with accepts_empty_object set to false. That flag means its {"name":...} form must hold null. AnthropicServiceTier is a hand-rolled struct holding a variant of the known enum or a std::string, with untagged_name "AnthropicServiceTier". The Chat Completions settings and the engine test repeat the same pattern. The engine is gaining VANTOREL_SETTING_NULL_ONLY for the null-only case and SettingOrText<E, Name> for "known value or any other text", so I switch to those here. Plain VANTOREL_SETTING would not do, because this tier is tried first inside the union and must not accept {"auto":{}}.

The untagged name stays "AnthropicServiceTier", so the "did not match any variant" message keeps reading the same. I still need to check that every user of AnthropicServiceTier that reached into `.value` directly now compiles against SettingOrText, probably through its known() and other() accessors. The existing service-tier tests should pin three things: "priority" reads as known, an unknown name round-trips as text, and a non-string fails with the same message.